The print dialog's preview is clumsy. Changing the page, the starting row or other options does not update the picture until I press Refresh. I cannot jump between pages or see which page I am looking at. The picture only shows at one fixed size. I want the preview to follow every choice right away, including the page-numbers option. I want buttons to step through the pages, with a "第 N 页 共 M 页" readout that disables at the ends. I want a zoom choice with percentages and a whole-page "整页" fit that stays fitted when the dialog is resized. Checking a printout should not take guesswork and extra clicks.

Today the dialog asks the preview to rebuild only when cmdRefresh is clicked. The existing test even asserts this: after choosing page 3 in the pages combo, it expects `m_previews` to still hold one entry, with the comment that choosing does not rebuild the preview. The PreviewView fills the dialog's lower area. At 800×600 its height is exactly 600 - 103. It stacks the pages vertically, so the picture is 3 * kA4Height for a three-page printout, and the only way to move is the scroll bars. Nothing tells the user which page is on screen, and there is no scale control.

I want each combo and checkbox change to trigger a preview rebuild directly. Widening the Refresh button's job further would not achieve that. Refresh stays for explicit reloads, and it still has to produce page 3, row 0. The test then expects four recorded previews after the three choices, with the last one carrying page 3 and row 0. Clicking chkPageNumbers adds a fifth preview with pageNumbers set. That ties in with the page-number footer the printing side now draws; the CLI tests expect "第1页共1页", and "第2页共3页" when only page 2 is printed, so the footer counts the whole printout.

For navigation I add a bar above or below the view, named previewBar. It holds first, previous, next and last page buttons and a lblPage label reading "第 N 页 共 M 页". The bar takes height from the view, so the sizing test has to subtract the bar's height from 600 - 103 instead of hard-coding a new number. A page button only scrolls the page's top into view; it does not rebuild anything. For the last page of three, the vertical bar value should be lround(2 * kA4Height / 120), which probably reflects the bar's scroll unit. The label should follow the scroll position, not just the last button pressed. The buttons disable at the ends: previous on page 1, next on the last page.

Zoom goes in a combo, cboZoom. At 50% the view's twipsPerPixel should be 30.0. Because the scroll bars' reach depends on the picture size in pixels, the maximum must shrink at a smaller zoom. The page in view should be kept across the zoom change, so page 2 stays page 2. "整页" picks the scale at which one whole page fits in picTarget, limited by whichever of height or width is tighter. A resize has to recompute the fit instead of keeping a stale scale. After resizing to 800×900, either the page height or the page width should match the target within a pixel.

The tests should pin down all of this: the immediate rebuild counts, the page-number flag reaching the preview, the label text at first, last and middle pages, and the end buttons being disabled. They should also cover the exact scroll value for the last page, twipsPerPixel at 50%, a smaller scroll maximum at 50%, the page being preserved across zoom, and the whole-page fit holding both before and after a resize. Refresh must still reproduce the chosen page and row.